On the personal messages screen, changing only the font size of a message counts as no change at all. Picking another row from the list, or leaving the screen, throws the new size away without asking. Picking a row by keyboard also moves on even when the user has chosen to keep the unsaved message.

The screen should treat a size change as unsaved work. When the user keeps their work, the selection should stay where it is. The people and pass screens should behave the same way.

Today FormMsg remembers only shownMsg_, the message text left by a pick, a look-up or a save. hasUnsavedChanges compares Text2 against it and ignores Combo1, so a size edit is invisible. Reset is scattered: lookUp sets shownMsg_ only when the text changes, clearFields clears it, and Form_Load never records a baseline. I'll gather this into one markShown that records both the text and the size. I'll call it from Form_Load, clearFields, the pick, and a look-up that changed either field. That is simpler than keeping separate text and size checks in every path.

The double click returns void, so the keyboard picker can't tell that the user kept the old message. I'll make it return bool and switch to PickRowsByKeysOrStay. I'll also pass MayReplaceTyped the grid and the row the message came from, so the selection can go back to that row. I'll store that row as a QPersistentModelIndex so it follows model changes. Once the list is reloaded, the row is invalid and I pass -1; a look-up that changed either field or a clear resets it as well. FormPass and FormPersonal need the same bool return and their own shownRow. FormPersonal also gains the MayReplaceTyped guard, and its test helper can no longer return the call's result from a void function.

Tests should check three things: a size-only change counts as unsaved, declining the prompt leaves the selection on the original row, and a fresh load is clean.